Several everyday uses of AString with a framework CString fail to compile off Windows because the call is ambiguous: constructing from it, assigning it, comparing with it, and concatenating with it. Each should have exactly one best match and read the CString as its null-terminated UTF-16 text, as it does on Windows. A plain std::map<AString, T> or std::set<AString> should sort by UTF-16 code units, and looking up a `const char16_t*` key should not build a temporary string. LoadStringW should also leave the string untouched when the resource id is not found, rather than emptying it.

Right now AString has two ordinary constructors, one taking std::u16string_view and one taking const std::u16string&. CString also converts to `const char16_t*`, which has its own AString path. CString probably converts to one or both of the u16string types as well, or derives from one. If so, `AString s(cs)` sees two or three user-defined conversion sequences that rank the same, and the compiler rejects it as ambiguous. Assignment, Compare and operator+ go through AString conversions too, so they fail the same way. The ordered-key comparator lives inside AMapStringToPtr as KeyLess, with a KeyText wrapper for probes. Any other std::map<AString, T> gets plain std::less and none of the heterogeneous lookup. LoadStringW calls Empty() when StringResources::load fails.

To fix the ambiguity I make the u16string constructor a template constrained to exactly std::u16string_view or std::u16string. Template argument deduction then yields S = CString, or S = a derived class, and the requires clause rejects it. The only remaining route is through `const char16_t*`, which is what I want. The real work moves to a private constructor that takes a u16string_view plus an empty tag type, and the public template delegates to it. The tag keeps the delegation from re-entering the template, and it keeps the out-of-line body in the .cpp, which matters because the class is exported. Binding `const S&` still accepts temporaries, so `AString(u"x"sv)` and `AString(std::u16string(...))` keep working. An implicit conversion from some other string-like type does not.

For maps, I specialise std::less<AString> in the header instead of keeping KeyLess local. It is transparent, and it has overloads for `const char16_t*` on either side. `m_data.find(key)` with a raw pointer then chooses the pointer overloads as exact matches rather than converting to AString. AMapStringToPtr can drop KeyLess and KeyText and use the default map, and its .cpp calls std::less<AString>::compare directly in operator[]. The AString–AString overload compares via view(), so the order matches operator<=> as the doc comment promises.

The compare helper needs care at its edges. A null text counts as empty, so it equals only an empty key. If the key is a proper prefix of the text, the result is -1. If the text ends first, the result is 1. It never measures the text up front. A key with an embedded zero unit compares greater than a text that stops there, which agrees with how a view of that text, shorter than the key, would order. For LoadStringW, a failed load simply returns 0 without assigning, and I update the header comment to say so.

Tests should cover four things. Constructing, assigning, comparing and concatenating with a CString must compile and produce the text. Both u16string_view and u16string still construct. A std::set<AString> iterates in code-unit order. find with nullptr locates the empty key, and prefix keys order correctly against longer text. Finally, LoadStringW with an unknown id returns 0 and keeps the previous content.